Three parts of the program read the records of a table, each in its own way: the loader, the table checker with its text dump, and the control panel's count of list positions. They do not agree on every edge. They differ on a header cut short, on an impossible length, and on which pages count as loaded. A check can then report pages or positions that the loader would not produce. The checker and the dump should see exactly what the loader sees. The loader should also accept a table that is already held in memory, not only one in a file.

Today `LoadTableFile` walks its `RecordFile` by hand. It reads the header with `bytesAt`, takes the kind and the little-endian length, and rejects a length under `RecordHeader::minimumLength`. It treats a record that runs past the end as cut off, reads the version through `versionOf`, and finds an edited page's name with `findNul` between the name start and the record end. Elsewhere, `TableText::splitTable` cuts a byte array on a hard-coded 5-byte header check and never rejects an impossible length. `recordName` reads names on its own terms, and `isLoadedPage` in the checker compares the last two header bytes against the kind's version. These are three copies of the same rules, and they have already drifted apart.

I want one description of a record that every reader uses. It would carry the offset, the length and the kind. It would say whether the record is whole and sort it as a page, another version or an impossible length. For an edited page it would also give the name and whether that name runs past the record. Two entry points would sit on top of it. One walks a whole source and hands each record to a callback. The other describes a single record's bytes, which the checker and the control panel need, because they now work from a list of records rather than one table blob.

I considered keeping the loader's loop and pointing the others at it. But the loader's loop is tied to `RecordFile` and to throwing through `file.damaged`. I considered the opposite as well, moving the loader onto `splitTable`, but that would lose the impossible-length and name checks. So the loader becomes a template over its source. A `RecordFile` and an in-memory table both offer `size`, `bytesAt` and `damaged`. `LoadTableFile` then wraps the first, and a new bytes entry point wraps the second. A template avoids adding a virtual interface to the file reader.

The edge cases have to come out the same as today. A file with no whole record at all is still damaged at offset 0 with "runs past the end of the file". A cut-off record of another version still sets `versionMismatch`. A cut-off record of a known kind still sets `cutOffRecord`, and one of an unknown kind sets neither. An impossible length still reports its byte count. A name without its NUL still counts as damage, but only for edited kinds. The walker must stop after the first record that is not whole, as the old `break` did, because the loader simply returns from the callback. A header shorter than kind plus length must also come out as not whole. The empty-file and table-text checks stay ahead of the walk.

Other code has to follow. `dumpTable` keeps every whole record and takes everything from the first non-whole one on as trailing bytes, so `splitTable` and `recordName` can go. The checker takes record views and a cut-short part and keys its duplicate sets by name views. `listPositions` and `runCheck` build on the workspace's records instead of `tableBytes`. That workspace accessor probably still needs a look. I should also check whether anything else still calls the removed helpers.

Tests should pin several things down. Loading bytes must give the same directory, names and flags as loading the same bytes from a file. A truncated last page must set `cutOffRecord`, and a truncated page of another version must set `versionMismatch`. A length below the minimum and a name that runs past its end must both raise their messages. The dump must keep trailing bytes exactly. The checker and the loader must agree on which pages count as loaded and on duplicate names.